If a program that asked the driver to create its three named events is killed or crashes before asking for them to be released, the driver keeps holding them. Until the driver is restarted, every later program is refused when it tries to create them, so it gets no reports or exit signal. When the process that created an event ends, the driver should let go of the events that process created, just as an explicit release request would. Filtering should carry on, and events created by other processes should be left alone.

Today `CreateNamedEvent` opens the event for a slot and stores the object and handle in `g_driver.Events`. The entry comment says that while an object is held, `MayCreate` is 0, so a second create for that slot is refused. The only ways to release the events are `CloseNamedEvents`, called from `IOCTL_CLOSE_EVENTS` and at `DriverUnload`. It releases every slot: it first makes each adapter's filter let go of them, and then, with the event lock no longer held, calls `ZwClose` and `ObDereferenceObject`. Nothing connects an event to the process that asked for it. A killed program therefore leaves the slots blocked until unload.

My plan is to record who created each entry. I'll add a `Creator` field to `NamedEventEntry`, set under the event lock when the object is stored. The dispatcher passes `IoGetRequestorProcessId(irp)` into `CreateNamedEvent`, so `DeviceControl` now needs the IRP. I'll move the body of `CloseNamedEvents` into an internal `ReleaseNamedEvents(creator)`. A creator of 0 means "all", which keeps the explicit close exactly as it is. A nonzero creator skips any slot that holds no object or was created by someone else. This reuses the existing path, so the adapter detach and the lock order stay unchanged. I prefer this to writing a separate per-slot release. Each released entry has its `Creator` reset to 0. The rest of the release loop probably restores `MayCreate` already, but that still needs a look.

The trigger is a process notify routine, `NamedEventsProcessNotify`. `DriverEntry` registers it once the event table is initialized. `DriverUnload` removes it before `CloseNamedEvents`, because removal waits for a call in progress and the routine must not run against events being torn down. The routine acts only on process exit with a nonzero id. A creator reported as 0 (unknown) is never matched, so those events wait for an explicit close or unload, as they do today. The host promises never to call the routine with a driver lock held, which matters because the release takes adapter locks under the global lock.

Tests should pin down the following. After the creating process ends, another process can create all three events again. A process ending that created nothing releases nothing, and events held for another creator stay held. An explicit close still releases everything. A filter that held the events keeps filtering but stops reporting.